On the voice page, a long name in a voice's box (a subtrack name or a module's display text) runs past the box's edges and under the lamp at its right end. Such a text should instead be shortened with a mark so that it stays inside the box and is clearly cut.

In DrawVoicePage the box text comes from SubtrackName, DisplayText or the "SAMPLE MISSING" override. It is drawn centred at x 337 in semi-bold at size 15, with no limit on its width. A long name therefore spills both ways from the centre and over the lamp at the right end of the box. Other places in the UI are getting the same treatment. The rack page's project name, the image page's file name and the list overlay rows now pass through FitTextWithDot, which shortens text with a mark, as does the status message when it is still too long at its smallest size. I use that helper here too, so every shortened text looks the same. The list overlay used to just pop characters off the end with no sign, and I don't copy that.

The width I allow is 190 px at the same size and font, so that a centred text stays clear of the box edges and the lamp. The override to "SAMPLE MISSING" is applied before fitting, so that text is also bounded, though it should fit as it is. A test should check that a short name comes back unchanged. It should also check that an overlong name comes back ending in the mark and measures no more than 190 at size 15.